Clearing the results with PushButton5 while they are being copied currently produces an error report pointing at Form1.PushButton4_Click line 106. A user should get no error report in that case. They should get a plain message saying the results changed during the copy and the clipboard was left untouched.

Today, when a yield during the copy lets the user click PushButton5 and clear the results, the copy carries on. It then fails on rows that are gone and goes through the error-report path, which records "Form1.PushButton4_Click 106". The clipboard does keep its earlier text, but the user sees what looks like a crash report for an ordinary action. The test rowsRemovedDuringTheCopyAreReportedInsteadOfConfirmed pins exactly that behaviour. The fix is probably to notice after each yield that the results changed and stop, rather than reading rows that are no longer there. The save and export tests are moving in the same direction, with "nothing saved" rows for results that are cleared or replaced.

I'll rename the test to resultsClearedDuringTheCopyLeaveTheClipboard. It should assert three things: errorReports is empty, messages holds exactly "The results changed while they were being copied; the clipboard was left as it was.", and the clipboard still reads "earlier".